Drawing a lasso with the mouse while holding Q selects a cluster, but the triangulator behind it prints its own progress report to the console each time. The console should stay quiet during an ordinary lasso, and an end-to-end test should show this.

The end-to-end test HoldingQAndDrawingALassoWithTheMouseSelectsACluster drives xdotool to hold q and trace a closed loop of 36 steps around a circle. It then waits up to 30000 ms for the mask to gain a selected entry, and checks that some entries are selected but not all. It never looks at stdout. The triangulator reports its work there, and the word "triangulation" appears in that report. Nothing stops that chatter from coming back through the lasso path.

I plan to start capturing stdout just before the xdotool run and read it back once the mask has filled. At that point the lasso has been completed in the frames that follow. The test then expects "triangulation" not to appear in what was captured, and prints the whole console output when it does. The existing selection counts stay as they are. Checking for that one word, rather than requiring an empty console, keeps the test steady when unrelated lines are printed. The quiet switch itself is probably best pinned down in the unit tests on the triangulator and its facade.